After a recordset jumps forward with SetAbsolutePosition and then back to an earlier row, computed columns on the revisited row can come back with the wrong values. This matters most when a string literal contains a word like FROM. Revisited rows should show exactly the computed values they had on the first read.

Seeking to a row that is no longer at hand seems to make the recordset fetch that row again. I suspect the re-fetch rebuilds or rewrites the SELECT in a way that ignores computed columns. It may also split the query text at a keyword, so a literal such as 'x FROM y' would throw it off. The emitter's Core now takes an optional rowid output, which points to a better approach. The query emitter, which already knows the FROM clause and each item's SQL, should report how to identify a row. The recordset then would not need to take the statement apart by text. The positioning code that uses that output still needs a look.

The test should pin down the awkward cases together: a literal containing FROM concatenated with a column, an arithmetic item, ORDER BY v, a forward seek to 6 and then a seek back to 2. On that row, label must be "x FROM yb" and twice must be 2.